The chat room window has no way for the room's extra features to attach themselves. These are custom buttons, translation, the greeting, invitations, avatars, video links and member pictures. Today they can't add buttons beside Block, put a bar above or below the chat area, reach the display, or add entries to a member's right-click menu. Those extras need to plug into the room window without the window knowing about each one.

Right now TfrmChat::BuildWidgets builds its layouts as locals and drops them: a vertical column, a horizontal tool row holding the Block button, and a splitter holding the member list and the display. ShowMemberMenu builds its menu and runs it straight away. Outside code gets only the public widget pointers such as reInput and btnSend, so nothing can add tools or menu items. I'll keep the column, tool row and splitter in new members and expose them through const getters, along with Display() and SelectedMemberName(). I'll also add an OnMemberMenu callback, invoked with the menu and the member's name after Copy and before exec. It matches the std::function hook style the window already uses, and the window stays unaware of each extra.

Only QBoxLayout and QMenu need forward declarations in the header. main then builds the extras object and saves it on exit. The callback is optional, so it is tested before the call. ToolRow(), Column() and DisplayArea() return nullptr until BuildWidgets runs. A test should check that a callback-added action shows up in the member menu with the right name, and that widgets added to the tool row and column land where intended.